Undoing a rename trusts too little: it decides that the file at the new name is still the one that was renamed by comparing only its device and inode. If that file was removed and a new one happened to get the same inode, undo would rename the wrong file back. Undo should recognise such a replacement and leave the file alone. Separately, a recorded step should also report how many of its files failed.

Today the undo code keeps its own LinkState helper. It calls fstatat with AT_SYMLINK_NOFOLLOW and keeps device, inode and size. A rename entry's Before holds device and inode only, and SameFile compares just those two. An inode number freed by a removal can be handed to the next file made on the same device, so "same device and inode" does not prove "same file". The birth time is what tells them apart. I want one shared function that reads what a name stands for. It should describe the link itself, not its target, and it should put the birth time into the time fields where the file system keeps one, and 0 otherwise. Recording and undo must read names the same way, so this belongs in the journal's interface rather than in the undo file.

The comparison goes in a second function, SameNamedFile. It requires device and inode to match, and checks the birth time only when both sides have one. That keeps entries recorded without a birth time, and file systems that lack one, working as before. NameState returns an empty optional and sets errno through an out-parameter, so callers can tell a missing name (ENOENT) from other failures. The rename recorder then has to fill Before from NameState, and undo has to switch to SameNamedFile. I still need to check that the entry encoding already stores the time fields, so that no format change is needed.

I am also adding FailedFiles to TJournalStep so the history can say how many outcomes failed. The reader that parses outcome records has to count them. Tests should cover these cases: differing birth times make SameNamedFile false; a zero birth time on either side falls back to device and inode; a missing name yields empty with ENOENT; a symlink is described as the link itself.